The texture-level execution test covers fetches, size queries and explicit-level samples on a three-level 6 x 4 texture. It does not cover sampling with explicit gradients, where the hardware picks the mip level from the derivatives. A gradient sample that ignores its derivatives, or maps them to the wrong level, would still pass. The test should also check a gradient sample at each level. The gradients should be sized so that they select exactly that level, and the result should match the clamped texel of that level. This keeps derivative-driven level selection from silently regressing.

Today TextureLevels loops over levels 0 to 2 and runs three instructions. The first is a tld with an explicit level, writing r8–r11. Next is a txq-style word, 0xb6f, writing r12–r15. Last is a tex with an explicit level from r6, writing r16–r19. The reference fills a three-entry results array: the fetched texel, the size/level-count tuple {6>>level, 4>>level, 1, 3}, and the clamped texel, placed at r[8 + 4k + c]. Nothing exercises txd, so translation of gradient sampling on a mipmapped texture goes unchecked here. Texture tests elsewhere probably use only level 0, where a broken derivative path can't be told apart from a correct one.

I'll append a txd on kTex2D. Coordinates come from r4/r5, the same normalized texel centres the tex uses, and the result goes to r20–r23. Gradients sit in the range starting at r24, with d/dx in r24 and r26 and d/dy in r25 and r27. The encoding fields I pass follow the existing helper pattern; I still need to check the txd helper's operand layout against that register convention. For level L I set the x-derivative to (1<<L)/6 and the y-derivative to (1<<L)/4, with the cross terms zero. In texels of level 0 that is a footprint of exactly 2^L in each axis, so lambda is log2(2^L) = L and the sample lands on level L. I chose gradients that make the level exact, not near a boundary, so rounding or nearest-mip selection can't flip it. Because both axes have the same footprint, anisotropy doesn't matter either.

The expected value is texture.clamped(x, y, 0, level), the same as the explicit-level tex. That works because the coordinates hit texel centres of that level, so the filter mode shouldn't blend neighbours. The results array grows to four entries and the copy loop runs k < 4, which covers r8 through r23. texture_bindings needs a fourth kIdentity, one per texture instruction. I'll probably update the comment and the case name to mention txd and gradient-chosen levels.

A weak spot is level 2. There the texture is 1 x 1, and a gradient path that falls back to level 0 would still sample different data, so the comparison catches it. At level 0, a gradient path that always returns base-level data would pass, but the other two levels cover that. The test pins down that derivatives reach the sampler, but not that their components sit in the right slots. Swapping the dx and dy pairs would give the same isotropic footprint of 2^L, so it would still pick level L and pass.